When a class is asked for by a name or class id spelt in other letters, such as "zirirur.connect" or a class id written in small letters, the add-in does not recognise it. This happens even though the registry treats such keys as the same. Another tool may write the add-in's registration in that spelling, and then the editor fails to load the add-in. Names and class ids should match without regard to case.

Today `names` turns the asked pointer into a string, using an empty string for null. It then compares that string with `progId` and `classId` using plain `==`, so any difference in case is a miss. The registry holds its keys without regard to case. A registration written as "zirirur.connect" therefore points at our class, but the factory lookup refuses it and the add-in never loads.

I add a small `sameName` helper. It checks that the sizes are equal and then runs `std::equal` with a predicate that compares `std::tolower` of each char. The chars are cast to unsigned char first, so bytes above 0x7F don't produce undefined behaviour. A plain ASCII fold is enough, because prog ids and GUID strings are ASCII. Pulling in a locale-aware comparison would be overkill. This needs the `<algorithm>` and `<cctype>` includes. A null asked pointer still becomes an empty string, which matches nothing. The host test should delete the canonical key, register the lower-case entry with its LoadBehavior, and check that print-menu still shows the Zirirur popup without errors.